Drawing many marks on a raster with several image pixels per map pixel is slow. The batch marks places in a byte grid, then sets each mark whole, one at a time. Each mark spans many image rows, so the image is touched all over. I want scaled marks written row after row of the image. To do that, the mark's pixel shape has to be readable as coordinates in row order, along with its scale, and not only as offsets tied to one stride.

Today MarkPixels builds its shape by pushing y * stride + x for each pixel the segments cover. It then sorts and dedupes those flat offsets, so a pixel two segments share is set once. The offsets serve set and setFitting well for one mark at a time. But a caller that wants to sweep image rows across many marks needs each pixel's x and y about the origin. It also needs them grouped by row, and it needs the scale. None of that can be read back from an offset without knowing the stride, and left_ may be negative.

So I keep the points themselves. add now records a PixelPoint, and I sort explicitly by y, then x. I dedupe on the points, then derive offsets_ from them in that same order. That way set and setFitting keep working on offsets. I expose the points as a span through points(), plus scale(). The explicit comparator states the row-major order outright rather than leaning on offset order. std::unique on PixelPoint needs an equality operator, which I still need to check exists. Keeping both vectors costs a little memory, but marks are small. While here, I move the "Sets the mark at (x, y)…" comment back above set, since it currently sits above fits.

The batch code then hands its noted places to the row-wise setter instead of scanning a byte grid. A test should pin down four things: points() comes back ordered by row, then column; shared pixels appear once; negative x and y sort correctly; and each offset equals p.y * stride + p.x for its point.